The structure management forms (niveaux, salles, banques, langues, sections) take their own session type, which copies the year, login, rights and archive flag from the main window. The student screens copy the same fields separately. These forms should take the shared user session instead, so the two copies cannot drift apart and adding a session field does not mean editing several places.

Today TFormManageNiveau is built from a StructureSession. It reads lowercase fields from it: login to build m_niveaux, canEditArchive together with hasRight("GESTION_NIVEAUX") to decide SetWritable, and annee to load ComboBoxSection. The shell builds that struct in StructureSessionOf, copying annee, login, canEditArchive, anneeActive and droits from TAccueil. StudentSessionOf copies the same five values field by field. That is two parallel carriers of one set of facts.

I am switching the constructor to a UserSession and reading Login, CanEditArchive, HasRight and Annee. The change is mechanical, but HasRight has to behave exactly as hasRight did, or the writable state of the niveaux form will change. That probably deserves a quick check. The other forms, their headers, the openForm template and the student shell must move at the same time. StructureSessionOf and its header then go away. TCodeLibelleListForm probably needs the same signature change too. A test should confirm that a user without GESTION_NIVEAUX, or without archive edit rights, gets a read-only form.